Right now the plushgrit-snapshot tool only accepts a resources directory. It cannot report what it is or the terms it is distributed under. Every Plushgrit command-line tool, including this one, should answer `--version` by naming itself as part of Plushgrit and printing the GPL licence notice. The source files should also carry licence and copyright headers.

Today main in plushgrit-snapshot takes exactly one argument, RESOURCES. For any other argument count it prints the usage line to stderr. That means `--version` would be read as a resources path. The request comes from the project moving to GPL-3.0-or-later: every tool has to show its licence notice on request. The other tools, plushgrit-artwork, vst3-moduleinfo and plushgrit-render, get the same treatment. They share one licence text from IPlug/Licence.h, so the wording lives in one place.

I check for `--version` before the argc != 2 check. Because this tool's normal form also has two arguments, I compare argv[1] exactly. Anything else still falls through to the resources path. A directory really named "--version" would now be unreachable, which I accept. The banner goes to stdout and the exit status is 0. There is no version number here, unlike plushgrit-render. I also add the SPDX and copyright header at the top. A test should run the tool with `--version` and check for exit 0 and the licence text.